When a saved window rectangle has a side shorter than the minimum (nothing stored, a sliver, inside out), restoring it gives a barely usable 100-pixel window. Such a side should instead get the first-run default length, still kept within the screen's work area.

Today FitPlacementRect keeps any rectangle that fits. Otherwise it clamps each side between kMinPlacementSide (or the work area, if that is smaller) and the work area's size. An empty stored rectangle therefore comes back as 100 by 100, and an inverted side comes back 100 long. The window system keeps its menus and bars whole whatever size it is asked for, so a window that small leaves almost no room for content. Raising the floor would still give a cramped window, and kDefaultNormalRect already holds a size known to work. So a stored side below kMinPlacementSide takes the default's horizontal or vertical length. Any other side keeps its stored length. Either way the result is capped at the work area, and Nearest still positions it.

The header comment needs to say this. The tests need new expectations. A zero rectangle becomes the default's size. A narrow one takes the default width at its own left edge. An inside-out or saturated rectangle gets default sides, which Nearest may shift left or up so they fit inside the screen.